The threading notes at the top of this file explain where the video output callbacks run and where pending view changes are consumed. They never say on which thread pictures and video frames are actually drawn, or who calls RenderTick and when. Maintainers need that written down so they do not call the renderer from the wrong thread.

The header comment already says that libVLC's lock/unlock/shader hooks and the FrameObserver hooks run on the video output thread. It says the renderer's RenderCallbacks are called on the drawing thread and must only post. It also says pending view changes live on the user-interface thread, and that RenderTick changes camera values the drawing thread reads without a lock. What it never states is who drives RenderTick for each kind of media. For photos, OpenMediaFile sets up the renderer's GL state on the user-interface thread, and the owner calls RenderTick every 25 ms there. For video, the owner turns each render-tick callback into a posted message, then calls RenderTick on the user-interface thread, which applies the pending zoom, drag and fling.

I'll add two short notes between the existing ones, one for pictures and one for video. They should sit just before the note on pending view changes, so that note's reference to RenderTick reads in context. This is a comment-only change, so nothing else moves and no test applies. The 25 ms interval and the posted-message flow probably need a quick check against the owner code.